When the database file is out of reach or has been moved away, the message a user reads does not come in their language. Only two database errors are translated today: a save whose outcome the network hid, and a part of the file that can't be read. The other two errors that commonly block use of a shared file need translated texts from the string table as well. All four should be set when the texts load and cleared when they reset, so a language switch or test reset leaves nothing stale behind.

Right now `InitGlobalTexts` hands the database layer exactly two texts, each through its own setter. `db::setSaveOutcomeUnknownText` gets `LoadText(3206)`. `db::setUnreadablePartText` gets `LoadText(4240)`, with "%s1" replaced by "%1" and "%s2" replaced by `LoadText(4022)`, the text the repair in data care uses for where it finds such a part. `resetTexts` clears both by passing empty strings. Nothing here gives the database layer a text for an unreachable file or a moved file. Those errors probably fall back to whatever built-in wording the layer has, which is why users see them untranslated.

Adding two more dedicated setters would work, but it would repeat the same pattern in two places that already have to stay in step. I'd rather keep one table that pairs each error number (`db::kErrUnreachable`, `db::kErrSaveOutcomeUnknown`, `db::kErrFileMoved`, `db::kErrUnreadablePart`) with its text id, plus an optional reason text id. A single `db::setUserErrorText(number, text)` then handles every entry. Both init and reset loop over that same table, so a new error can't be set in one place and forgotten in the other. Only the unreadable part uses a reason (4022). Entries without one load their text plainly.

The database side has to change too. It needs the generic setter and the error-number constants, and the two old setters probably go away. The file placeholder changes: the database layer will take "%s" for the file instead of "%1". Whatever formats these messages there needs a look to confirm it substitutes "%s", and that text 4240 still reads correctly once "%s1" becomes "%s". Any other callers of the old setters also need updating. Texts 4340 and 4341 must exist in the string table in every language. If either one expects the file name, its placeholder needs to match what the database layer replaces.

A test should check these points:
- After `InitGlobalTexts`, each of the four numbers yields the text loaded from its id.
- The unreadable-part text has the reason text in place of "%s2" and "%s" where "%s1" was.
- After `resetTexts`, all four are empty again, so the database layer's own wording comes back.